Constant names are inconsistent across the project. Some use a "k" prefix in camel case, such as kAllTries, kCruiseLimit and kExitUsage. We want every constant to follow one upper-case style with words joined by underscores. That makes the code read uniformly and keeps new code from mixing the two conventions.

In this route-search test file, the list of expected candidate tries is declared in an anonymous namespace as kAllTries. It holds 0 through 6 and then 1 through 6 again. The only place I see it read is the NoVorAnywhereRunsThirteenCandidateQueries test, which compares Tries() against it. The value itself is fine. The problem is the naming convention: the rest of the codebase is moving to all-caps constants, for example TRUE_AIRSPEED_LIMIT, CRUISE_LIMIT and EXIT_USAGE. So this file should use ALL_TRIES too, not keep its own style.

Because the constant is file-local, renaming it only means updating its declaration and its one use here. No header is involved. The contents stay the same, so the test keeps checking the same thirteen-entry sequence. Nothing new needs pinning down; the existing test passing after the rename is the check. The other renames, such as the planning limits and the navdb exit codes, belong to their own headers and callers, and those call sites need the matching updates.